The command-line tool can build and write a directory list, but it cannot tell whether an existing list still fits the disk. I want a `--check` mode that prints the entries of a list file that no longer name an existing directory, with a short summary, and that exits differently when any are missing. I also want a step that drops such entries while generating. When a list file is overwritten, I want to hear how many entries are new and how many are gone. Stale lists otherwise go unnoticed until someone opens a folder that is no longer there.

Session can already read and write list files, make entries relative to the start position and delete doubles. Nothing in it asks whether an entry still names a directory. Relative entries make this harder than a plain existence test. In the live list they are relative to `startPosition_`. In a list file being checked they are relative to that file's own folder. So I plan one private helper that takes the entries, a base and a concurrency limit. It joins each non-empty relative entry onto the base, hands all the paths to `existingDirectories` with the lister, and flips the result. Empty entries are left alone, so blank lines never get resolved against the base.

Removing missing entries then selects the ones that are gone and goes through `blankSelected` and `Leerz`. That is probably the same path a deletion takes in the window, which is better than editing the list by hand. Checking a file reads it with `readListFile`, and that call already reports a read failure. The base is the file's folder. When there is no separator I use ".". When the separator is at position 0, I keep the root instead of producing an empty string. The result records how many entries were checked, the missing ones in file order, and the base if any entry was relative, so the summary can say where it looked.

For the change report, reading the old file has to stay quiet when it is missing or unreadable. I use a separate Session with a dialog that says nothing. The comparison uses sets, so order and duplicates do not count as changes. Missing entries should be printed the same way `listFileBytes` writes lines, so I also need a way to encode an arbitrary vector of entries. Tests should pin down relative resolution against both bases, a list file at the root, an unreadable file giving nothing, and the added and gone counts.